The plug-in's menu has no way to turn tags whose text sits in an 8-bit code page (Cyrillic in 1251, 866 or KOI8-R, or Western 1252) into Unicode. Such tags show up garbled in players that assume another code page. I want a menu operation that rewrites each tag's text in Unicode over a whole walk, with the usual set-up dialog and confirmation option.

This header declares the menu's per-file operations and their set-up dialogs: show info, make a file list, rename files, create tags. Each per-file operation returns true to go on with the walk, and each set-up dialog returns false when it was cancelled. A fifth operation, index 4, follows the same pattern as tag creation. ConvertTextSetup runs the dialog. ConvertTextConfirmation reads the confirmation check box once the dialog is confirmed. ConvertTagText takes the path, the MPEGaudio and the interactive flag. It needs no counter and no list lines, because it only rewrites text already in the tag. The menu table needs a new entry and RunOperation and SetUp in the host code each need a new case 4, and the file comment's count changes from four to five.

The actual work is in the ID3v2 writer. Text and COMM content are written as UTF-16 with a byte order mark when the text has high bytes. Pure ASCII stays Latin-1. A Unicode description that goes beyond ASCII is kept as it is. The code page is probably guessed among 1251, 866, 20866 and 1252, the same way the inspector's guess mode scores it. Tests should pin down that ASCII-only frames stay untouched, that zero-separated strings with a trailing terminator are handled, and that a cancelled set-up stops the walk.